When the test tablet browses for a host over mDNS, it connects to whichever host it discovers first. On a network with several hosts, it can reach the wrong one. With browsing on, it should connect only to its own host. That host is either the one given by its device id or, after redeeming a pairing code, the host that code belongs to.

Today the mac-device-id option only narrows which pairing code gets redeemed when no code is given. Browsing accepts any discovered host, so with two machines advertising, the tablet may greet a host it was never paired with. I'll widen mac-device-id to also pick the host when browsing and store it in a new hostDeviceId field on Options. I'm reusing the existing option rather than adding a flag, because it already names the host's device id. The redeem answer probably carries a macDeviceId. PlatformAccountResult keeps it, and Tablet::start fills hostDeviceId from it only when the user gave none.

The filter passed to discoverHost matches the device_id TXT entry. If hostDeviceId is empty, any host passes. If the id is set but the TXT entry is missing, the host is rejected. Tests should cover all three: a matching host, another host skipped, and an empty id accepting anyone.